The offset questions handle a few answers poorly. A rejected answer holding non-ASCII characters is echoed with every byte of each character as "?", and a long answer can be cut in the middle of a character. When both offsets are typed on one line, the second prompt appears at a terminal with nothing after it, so the screen no longer shows what was answered. Text left after the last answer is silently ignored. Rejected answers should be echoed readably. Typed-ahead answers should show after their prompts. Stray text after the answers should draw a warning.

Today `quoted` takes at most kShown bytes of the answer and replaces any byte below 0x20 or at or above 0x7f with '?'. A word in any non-Latin script therefore comes out as a row of question marks, one per byte. The cut at kShown can also fall inside a UTF-8 sequence. I want the cut to move forward over continuation bytes (those matching 10xxxxxx) so a character is never split. The text then goes through `message::printable`, which turns controls, invalid UTF-8 and direction-turning marks into "?" the same way every other message does. The "..." is added only when the cut is short of the end. An answer that ends partway through a character stops at the end of the text, and printable deals with the broken bytes.

The second need comes from answers typed ahead. `ask_offset` prints the prompt, flushes and reads. If the person typed "12 34" and Enter, the second answer is already in the input buffer, and the terminal echoed it after the first prompt. I considered leaving the screen as it is, but the transcript then suggests the second question went unanswered. Instead, when stdin and stdout are both terminals, I echo what is buffered right after the prompt. That echo is the first word, with leading blanks other than '\n' skipped, followed by a newline, which is what the terminal would have shown. Input of only blanks other than '\n' leaves the buffer empty of any word, so nothing is echoed. A buffer that starts with '\n' echoes just the newline, matching an empty answer. `Console` needs a flag for this, set in `run_process`, because a piped stdout must never get the echo.

Third, after both answers I warn about whatever remains on the current line, trimmed of blanks and quoted the same way. I only look at `in.buffered()`, so the check never waits for more input. That makes a separate function the caller runs after the second answer, and `check_tables` probably moves before the questions so its warnings come between the banner and the first prompt.

Tests should pin several cases. The cut must never split a multibyte character at kShown, and "..." must appear only when something is dropped. "12 34" at a terminal should show "34" after the second prompt, and nothing when stdout is not a terminal. "12 34 junk" should warn with "junk". Trailing blanks should give no warning.